When some ticked tables are in no drawn relationship, the diagram only tells how many were left out. It prints one line under the last drawn block, on the last page, and it can start a page of its own just for that line. Readers have to go to the end to learn that tables are missing, and they still cannot tell which ones. The note should sit at the top of the first page, under the heading, where it is seen at once. It should name the tables left out: a few by name, the rest counted.

Today the planner lays parts out in shelves starting at kHeadingHeight and records lastBottom_ as y + shelf once layout ends. When it builds the pages it measures that bottom again, because a caption added late can make a part taller. It then puts the NotDrawnLine under that bottom. If the line would overflow a paged layout, it adds an empty page and puts the line there. So the note depends on where the last block happens to end, and it can cost a whole extra page. The model only keeps a count, so the text cannot say which tables are meant.

I want the note at a fixed place: the first page, directly under the heading, with its baseline at kHeadingHeight + kNoteHeight - 4. For that to work, layout must keep room for it. On the first page the top becomes kHeadingHeight plus a note height, and that height is zero when tablesNotDrawn is empty. PartArea also shrinks by the same amount, so scaling takes the lost room into account. The page-break test currently allows a break only when we are past the top of the page. It must compare against that lower top on page 0, otherwise the first part placed there could break onto a second page before anything is on the first. Later pages still start at kHeadingHeight. With this in place, lastBottom_ and the bottom re-measure have no purpose and go away, along with the extra-page fallback. EnlargeLoneGroups' comment should say the room is kept on the first page. Its actual arithmetic probably needs a look to confirm it matches.

Other code has to follow. tablesNotDrawn becomes a vector of names, BuildDiagramModel pushes each name, and NotDrawnLine lists up to four names joined with commas and a final "and", then "and N more". Four keeps the line to one page width, though very long names could still run wide. The empty case must still return an empty string, and with no note the layout must come out exactly as before.

Tests should pin down the note text for one, two and six tables, and an empty line when none are left out. For layout, they should check that the first block on page one starts below the note, that the note is always on the front page, and that no extra page is ever added just for it.